The drawstat skips module still uses short relative include paths and sits in a bare `drawstat` namespace. Everything else is moving under the shared `dz` namespace with project-rooted include paths. This file should follow that layout so builds and name lookup stay consistent across modules.

The file currently includes its own header as "skips.h" and the shared helpers as "core/cp1250.h", "core/newest.h" and "core/textfmt.h". It defines functions like appearanceLine and spinThreshold in namespace drawstat. Those bare paths only resolve if the right directories are on the include path. Now that the common code lives under a common/ root and drawstat code under drawstat/, I switch to fully rooted paths: drawstat/core/skips.h and common/core/…. I also move the namespace to dz::drawstat. The call to dz::format inside appearanceLine still resolves the same way, and it could later be shortened.

The header skips.h has to make the same namespace change in the same step. Otherwise the definitions here won't match their declarations and the link fails. Callers that name drawstat:: probably need updating to dz::drawstat::, and the build's include directories need a look. Function bodies stay untouched, so existing tests should pass unchanged once they use the new namespace.